An index whose leaf starts with a key front-coded against the last key of the previous leaf cannot be searched correctly. Today a scan that lands on such a leaf rebuilds its first key from an empty previous key, so a lookup of that key, or of a wildcard covering it, misses it or fails. Searches should find such keys both by descending from the root and by walking the leaf chain, and the format description should say that front coding may run across leaves.

Right now scan_leaves starts every scan with an empty CountedKey, so the first entry of whatever leaf we land on is decoded as if its prefix came from nothing. That is fine only if writers always reset front coding at a leaf boundary, and nothing in the format promises that. When leaf 1 opens with "ac" written as a one-byte prefix of "ab", the last key of leaf 0, a descent to leaf 1 builds the wrong key. A walk along the chain is different: it already carries the key across next_leaf, because the loop keeps one key variable for its whole run. So only the start point is wrong. choose_child already decodes each internal entry's key in turn, and the key of the entry before the chosen child is the largest key of the leaf before it, which is exactly the key the child's front coding continues from. I keep that key in a new member, leaf_start_key_, set to an empty key before the loop and to the previous key on each step, and start scan_leaves from it. A stored key avoids reading the previous leaf, which would cost an extra block read. Scans that start at the first leaf probably start with an empty key; I still need to check that leaf_start_key_ is empty on that path. The format comment gets the matching sentence. The test hand-builds two leaves and a root. It checks that a plain lookup of "ac" finds topic 2 by descent, and that "a*" finds topics 1 and 2 by walking the chain.